With a subprocess renderer, every browser gets a renderer process of its own, so a popup never shares its opener's renderer the way the real engine does for a same-site popup that may script its opener. The renderer's OnBrowserCreated should get the extra information a popup was given in OnBeforePopup, or an empty dictionary when there is none. A page's window.open has no way to say whether a user gesture was involved. Host methods the engine restricts to the UI thread, or to windowless browsers, are not flagged when misused. Clients need all of this to behave as in the engine.

Today StartRenderer gives each browser its own RendererHost in renderer_, and BrowserParams carries only window info, settings, client, the opener's id and window, and the inspected id. OnRendererMessage and OnRendererGone are private, so a renderer is tied to exactly one browser. Nothing carries a popup's extra information or its no_javascript_access flag into the browser that is created, so the renderer cannot be told about them, and no popup has a way to land in its opener's process.

The engine groups pages by site, meaning scheme and host. A popup of the same site that may script its opener goes into the opener's renderer. To copy that, I give BrowserParams the extra_info for OnBrowserCreated, the no_javascript_access flag, and a shared_renderer for the popup to join. The constructor stores shared_renderer in joining_renderer_, and StartRenderer takes it from there instead of starting a new process. The opener decides which renderer the popup gets through RendererForPopup(url, no_javascript_access). It returns null when the opener is closed, has no main frame or has no renderer, and otherwise compares the sites of the two URLs. A URL with no "://" or no host has an empty site, which probably means its popup gets a renderer of its own. The scheme is compared in lower case.

A renderer that hosts several browsers cannot hold one browser. So every message names its browser id, page actions now write the id after the call id, and a free router in the renderer file finds the browser by id and posts OnRendererMessage to it. When the renderer ends, every browser it hosted hears about it. That is why OnRendererMessage and OnRendererGone become public. I pick routing by id over having each browser keep its own channel reference, so that browsers and their renderer do not hold each other. Script-ran records are still taken on the reader thread, so that a sync call finds them. RecordScriptRan now reads from a WireReader that has already consumed the id.

OnPageWindowOpen gains user_gesture, and driver::WindowOpen carries it both over the wire and on the in-process path. For the host-method rules I add two private checks. OnUiThreadOnly reports "CefBrowserHost::<method> called on invalid thread" through EngineContract. WindowlessOnly reports "needs a windowless browser" when windowless_rendering_enabled is zero. GetZoomLevel and GetWindowlessFrameRate use the first check and return 0 when they are called off the UI thread. Which other methods use these checks is still to be decided.

Tests should check the following. In a test renderer, the OnBrowserCreated order shows a same-site popup's id in the opener's process. A cross-site popup, or one without script access, gets its own process. Extra information arrives as non-null. A gone shared renderer reaches both browsers. Calling GetZoomLevel off the UI thread counts as a violation and returns 0.